On Linux, a process without CAP_SYS_RAWIO cannot send the vendor-specific measurement commands (DFh, F3h). Today that refusal is treated like any other transport failure, and a failed start-up can end the scan with no message at all. The scan should end with a status that says the system refused the command and how to allow it: run as root, or apply setcap once. It should do this for both writers and DVD-ROM drives.

The device layer now records the OS error of each call through NoteOsError and counts access-denied refusals in osRefusals. OsRefusalText builds the message, which names `setcap cap_sys_rawio+ep` and the executable path. The scan itself still treats a failed DFh or F3h as a drive that does not answer. On the start-up path it can end silently, so the user never learns that the fix is a permission change. I want the scan to check for refusals when a vendor command fails. If it finds one, it should end and make OsRefusalText the last status, and not try other strategies or fill the list. In the other scan, the refusal should be reported only after the drive has stopped.

For the test, I use the simulator's os_refuses=vendor profile key, which rejects opcodes C0h–FFh with access denied before they reach the drive. I parameterise over kWriter and kDvdRom, because the two start up along different paths. The test should check four things: the scan ends, the final status is exactly OsRefusalText, the text contains the setcap hint, and the result list is empty. It should also assert that neither DFh nor F3h appears in the drive's log. That shows the refusal happened before the drive, not through a drive-side error that looks like it.